When an operator selects everything in the grid, copies it and then recalculates another period or closes the window, a later paste should still give exactly the rows that were copied. Today the copied text depends on the grid and its live data, so it can change or be lost once the data or window goes away.

ColumnDisplayText is a const member of TDBGridEh. It returns empty when the column has no field or the data link is inactive. After that it formats the field: with no DisplayFormat it uses the field's DisplayText, a null gives empty, numeric types are formatted through FormatBcd (BCD and FMTBcd read as BCD, others converted from AsFloat with DoubleToBcd(…, 18, 4)), date and time types fall back to DisplayText, and everything else is empty. To render the clipboard from a data set that outlives the grid, I need that same formatting without a grid instance or its data link. So I am moving the body into a static FieldDisplayText(field, format) and keeping ColumnDisplayText as a thin wrapper. That keeps its field and data-link checks and keeps grid cells and the copied text formatted the same way. Copying the body elsewhere would let the two drift apart.

The export source is being split so the record walk and field access sit in a TDataSetExportSource base that any data set can back. The grid source also gains HasCellHooks and a RecordCount that is known only for a fully fetched client data set. A test should copy all rows, change the date range and press F2, then check the clipboard is unchanged. It should then close the window, check that no delayed data is held any more, reset the window and check the paste still matches.